The message log can tell only one listener about changes, so a second window that wants to follow it would silently take the first one's place. Every window that follows the log should hear each change, and a closing window should stop hearing them without disturbing the others.

Today MessageLog keeps a single std::function set through SetChangeListener, and Changed() bumps revision_ and calls it if it is set. Whoever calls the setter last wins. The message window therefore also has to clear it by hand in its destructor, and that would wipe out any other listener too. The main window wants to follow changes as well, so one slot is not enough. The dia document is moving to listening through subscriptions on its model, and I want the log to work the same way. So I am replacing the slot with Listeners<MessageLog> from base/listeners.h. Listen returns a [[nodiscard]] Subscription, and the callback receives the log itself. Changed() then notifies all listeners with *this.

The message window keeps its subscription as a member, so its destructor can become the default. The <functional> include goes away. A test should subscribe two listeners and check that both hear AddLine. It should also check that the callback sees the new line through the log it is passed. After one subscription is ended with End(), a Clear() should reach only the other listener.